A password in the crawl's start URL (for example `user:secret@host`) is written in clear text to the state file. That file also holds the site's cookies. Passwords should never reach disk, and the state file should be readable only by its owner. A resumed crawl must still see its rows as unchanged.

The crawl-start code has its own `MaskPassword`. It finds the `://`, takes the authority up to the first `/`, `?` or `#`, and looks for the last `@` in that span and the first `:` after the scheme. It then replaces everything between them with "****". The state writer has no such helper, so the start URL, each row's URL and FinalURL, and the meta `start_url` are stored raw. Rather than copy this parser into the state code, I am moving it into `TUrlNormal` as a static function. `TCrawlStart::MaskPassword` then just forwards to it. One definition means the masking shown to the user and the masking kept on disk cannot drift apart.

The state writer masks URL, FinalURL and `start_url` before binding them. Replay then has to accept a stored URL that equals either the table URL or its masked form. The unchanged-row comparison of FinalURL also has to compare against the masked value. A newly created file gets owner-only permissions. The test should crawl twice with `user:s3cret@`. It should check that no state file, the -wal included, contains the password as UTF-8 or UTF-16 bytes. It should check the permissions. It should check that the server still received an authorization header and that every report row reads unchanged.